The test sources for the timeline library have drifted in layout. The logic tests, the context tests, the table tests and the array tests disagree on details like the gap before trailing comments: some use two spaces and some would use one. Table-driven test data is packed several rows to a line, and long string expectations and calls wrap in different ways. I want the test files to follow one consistent formatting style, matching the rest of the code base. That makes diffs of test tables readable, and future edits stop causing noisy reflows. Test behaviour must not change.

Right now the logic test file carries layout from an older style. Trailing comments sit two spaces after the code, as in the comment on the `value` member of the `row` struct, the "no statements" note after the first `tq_timeline_logic_evaluate` check, and the note on the overwriting `set_int` call. The closing `// namespace` comment is also two spaces out. The `moves` table in `StatementListOperations` packs several `{from, to, result, order}` entries per line, so lines break at arbitrary points rather than at entry boundaries. The `DebugDump` expectation puts the multi-line string literal right after `EXPECT_EQ(` and indents the continuation lines to line up with the open parenthesis.

The cause is a mismatch between how these files were laid out by hand and the style the project wants. The same pattern turns up in the context, table and array test files. Each has two-space trailing comments, packed case tables like `steps` and `cases`, and argument lists aligned to an open parenthesis. So the fix is to reformat the whole set of test sources under one rule, not to patch a single file. I'll also check whether the non-test sources already follow that style and whether they need the same pass.

I'm choosing a mechanical, formatter-style pass over hand-tidying. It gives me one space before trailing comments, one aggregate entry per line for each table with a trailing comma, and break-after-open-paren for calls that don't fit. For `EXPECT_EQ` with the long dump literal, the arguments move onto their own lines, indented one level. That keeps the concatenated literal readable and is what the style produces elsewhere. The option the code itself hints at is keeping tables packed in columns. I'm rejecting it because any added or changed row reflows its neighbours and hides the real edit. With one row per line, each new case is a one-line change.

Edge cases need care. Reformatting must not merge or split a string literal in a way that changes its contents. Adjacent literals in `DebugDump` still concatenate to the same text as long as each piece stays intact, and the escaped quotes must survive unchanged. Aligned trailing comments, where the formatter lines up several comments in a run, are fine and keep their wording. The values in each table entry must stay in the same order, and the number of entries must stay the same. For `moves` that means eight entries, and the final `{1, 0, 0, "QPR"}` must still be there. I must not touch any expression except its whitespace.

Beyond this file, the other test sources get the same treatment in the same pass so the project is consistent. If the repository has a formatter config, it probably needs updating or adding so that these choices hold on future edits. That file still needs a look, and so does any CI check that runs the formatter.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in the logic, context, table and array files should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick review of the case tables, confirming the same entries in the same order, guards against an accidental edit slipping in with the whitespace.